The widgets in the main window, the shape form and the surface form still have meaningless numbered object names such as ToolBar1, ToolBar2, Panel4, Panel1, File1 and N3. Tests and anything else that looks widgets up by name have to rely on these numbers, which say nothing about what each widget is. The wanted outcome is descriptive names for toolbars, panels, menus, separators and labels across the forms, with the same geometry and behaviour as before. The main-window tests should then find the toolbars and the panel under their new names.

The main window builds a tool panel that spans the client area and holds three toolbars. The first carries New, Open and Save. The second carries Copy, Paste and Undo. RedoBar holds Redo alone. The test file looks these up by object name. toolBarsShowSixFlatButtons checks each bar's geometry and tooltips, toolButtonsShareTheMenuActions_data maps bar and index to a menu action, and panelAndCanvasFillTheClientArea finds "Panel4". Because the form is being renamed to FileBar, EditBar and ToolPanel, the string literals here have to follow, or findChild returns null and the tests fail on the QVERIFY or on a null dereference.

I am changing only the names and keeping every value the same. The geometries stay QRect(4, 5, 77, 29), QRect(84, 5, 73, 29) and QRect(157, 5, 25, 29), and the panel stays at height 30. That way the tests still pin the layout exactly, and a rename cannot hide a layout change. RedoBar already has a meaningful name, so its string stays as it is, even though the member variable in the header becomes redoBar. The menu action names MOpen, MSave, MCopy and the rest are also unchanged, so the mapping column needs no edits.

The rename also touches the menus (FileMenu, EditMenu, SettingsMenu and their separators) and the shape and surface forms (ButtonPanel, AreaBar, ReliefBar, ProfileBar, PreviewPanel, ChooserBar and the label names). Their tests get matching updates. I should also grep the project for any remaining lookups of the old strings, such as "ToolBar1", "Panel4" or "N1", for example in stylesheets or in settings that save toolbar state by objectName. Those would silently break and probably need a look.